The commands printed in the capture documentation page are never run by the test that checks every documented command works as printed, so they can go stale unnoticed. The capture page should be held to the same check as the other tool pages.

EveryCommandShownRunsAsPrinted walks a fixed list of pages (README.md, docs/fx5-run.md, docs/fx5-sim.md, docs/project-file.md) and runs each shell line from them. The capture page needs to join that list. For non-simulator commands, the only port handling today is rewriting "--port 5000" to the port of this test's simulator. That only helps commands that spell out a port. A capture example that gives --host and relies on the controller's default port would connect to that default and miss the test's simulator.

So the plain else becomes two branches. Commands that mention --port keep the existing rewrite. Commands that give --host but no --port get the test's port appended. Anything with neither flag, such as a tshark line reading a capture file, is left alone. Appending should be harmless, probably, because option order does not matter to the controller, and the --duration 1 append for fx5-run still happens afterwards. A --port value other than 5000 still passes through untouched, as it does today. The test itself is the pin: every command on the capture page must run as printed.